The settings store for screen-saver modules prints its own warnings straight to standard error and reports save failures through a separate "last error" string that callers must remember to check. A library should not write to the terminal behind its caller's back, and a failed save should carry its reason with it. I want the store to hand its warnings (corrupt, partly unreadable or unreadable settings files) to the caller to show as it sees fit, and saving to return success or a described failure in one value. Each request for a module's settings should give its own store.

Today `adopt` writes three kinds of warning with `std::cerr`, each prefixed "orbelune: warning:": a partly repaired file, a corrupt one that falls back to defaults, and an unreadable one. `synchronize` and `keepCorruptAside` return `bool` and leave the reason in `lastError_`, which `synchronize` clears on entry. `forModule` keeps a function-local static map from file path to `weak_ptr`, so two callers asking for the same module while one is alive share one object. The file reading sits on `atomic_file::read`, whose `ReadResult` with a three-way status is being replaced by `Result<std::optional<std::string>>`, and `atomic_file::write` now returns `Result<void>` instead of filling an error string. This file has to follow that anyway, so it is a good moment to move the store's own reporting to the same shape.

For warnings I keep the wording, without the program-name prefix, and push each one onto a `warnings_` vector; `takeWarnings` hands them over and leaves the vector empty via `std::exchange`. The caller (a command-line front end, a GUI) decides where they go. The `warned_` flag stays, so an instance still warns at most once even though `synchronize` re-reads the file through `adopt` on every call. With warnings now held per instance, a shared cached instance would let whichever caller drains them first take what the other would expect to see, so `forModule` just constructs a fresh store each time. The folder lock in `synchronize` already makes separate instances merge each other's writes, since each re-reads the file under the lock before writing, so dropping the cache should not lose data; I should still check whether any caller relied on two handles seeing each other's unsaved `pending_` changes.

`readFile` maps the new read result directly: an error means unreadable, with the error's message as the problem and the file neither moved aside nor overwritten; an empty optional means no file yet and returns an empty `Loaded`; otherwise I take a reference to the text and parse it as before, moving it into `loaded.text` only on the corrupt path.

`synchronize` returns `Result<void>`: an `Error` for a folder that cannot be created ("cannot create <dir>: <reason>"), for a file left unreadable ("…; the file is left as it is"), for a failed keep-aside, or the write's own error passed through unchanged. `keepCorruptAside` keeps its "cannot keep the unreadable file aside: " prefix in front of the write's message. With `lastError_` gone, the header must drop it, declare `warnings_` and `takeWarnings`, change both return types and include the result header; callers that read `lastError_` or print the store's warnings need a look and need to call `takeWarnings` themselves.

Edge cases: a missing file must produce no warning and no error; an unreadable file during a save must fail without touching it; `pending_` and `corrupt_` are only cleared after a successful write, so a failure leaves them for a retry.

Tests should pin down that nothing reaches standard error, that a corrupt or unreadable file yields exactly one warning with the expected text, that a second `takeWarnings` is empty and a later `synchronize` does not add a duplicate, that `forModule` returns distinct objects for the same module, and that each failing `synchronize` path carries its message in the returned error, using the syscall seam to make the write fail.